Several parts of the sender repeat the same two patterns by hand. One is a nested QEventLoop that is wired to quit on one or more signals and sometimes on a timer. The other is a timestamp formatted from QDateTime::currentDateTime. The copies are starting to drift apart. The periodic white-list requester should wait for a load and stamp its log line the same way as the rest of the code, so that fixes to either pattern land in one place.

Right now tmr_request_timeout stops request_timer and builds a local QEventLoop. It connects white_list_loaded and timeout_wait_white_list to quit, calls set_served_meters and load_white_list_meters, and then runs exec. There is no timer on that loop. The wait ends only because the loader finishes every load with one of the two signals. Both signals come from the event loop and never from inside the load call, so connecting before the load can't miss them. The shared_ptr copy of white_list_controller keeps the loader alive, and the QPointer self check after the wait stays as it is. Load_first_white_list in the sender has the same hand-built loop, and QAmqpExchange::waitForConfirms has a timed variant of it. A shared zizu::SignalWait is the way to collapse all three. I'll call it here with -1 so there is no limit of its own, and with both signals, and I'll put the reasoning for the missing time limit in a comment.

The log stamp uses the "dd.MM.yyyy hh:mm:ss.zzz" format, which is what ZizuTime::nowWithMillis replaces elsewhere, so I'll use that and drop the QDateTime and QEventLoop includes. A test should check three things. The wait returns when either signal fires. It still returns when a signal is emitted later from the event loop. The requester returns early if it is destroyed during the wait. The log text should keep its format.